When several inputs are bad at once, the window's notice line and the command-line export can name different fields as the one that stops the redraw and the script. The window checks the inputs in record order and the font size last. The export checks the font size first, then follows a step order written by hand into the settings-record table. That order has to mirror AbgeleiteteWerteBerechnen and can quietly drift from it. Both places should name the same field, the one that really stops the redraw, and the record table should only describe the file's records.

Today each input record in `Datensätze` carries a `rechenschritt`, numbered 1 to 6 by hand: DaTxt is 1, KiTxt 2, AlTxt 3, NeTxt 4, AnTxt 5 and StTxt 6. `rechenschritteVollständig` is a `static_assert` that checks the numbers form a complete set with no gaps or repeats. `rechenfelder` turns the numbers into `Rechenfelder`. The export's `unlesbareEingabe` checks `isUsableFontSize` first and then walks `Rechenfelder`. `EingabenMelden` in the window ignores all of this. It takes the first unreadable field in `Eingabefelder` (record order) and falls back to the font size only when every field reads. So with an unusable size and a bad date, or with a bad amount and a bad count, the two surfaces report different causes. And even the export's order is only a copy of what the redraw does. The static_assert proves the numbers are complete, not that they are right.

I want one answer, taken from the redraw itself. The redraw already returns a `Zeichenstopp`. A shared finder at the design level can take the fields and that stop and give back the first unreadable input, either a field with its `Lesefehler` or, with no read error, the unusable size. The window and the export then only turn that finding into their own text. I am not choosing the obvious patch of pointing the window at `Rechenfelder`. That would make the two agree, but the table would still duplicate the redraw's order and would still have to be kept in step by hand. Once the finder exists, nothing needs `rechenschritt`. I drop the member, the step numbers in the initializers, `rechenfelder`, the completeness check and `Rechenfelder`. `Eingabefelder` stays as it is, still in record order for the window and the script.

I need to look carefully at the cases where the order matters. The first is an unusable font size together with an unreadable field. The second is several unreadable fields at once. The third is the case where no stop is passed in. There I assume the finder still has to settle on an order itself, and I need to check what that order is. Records without a field, such as the text colour, are skipped as before. I also need to search the project for any remaining use of `Rechenfelder` or `rechenschritt`, in the scripts or the tests.

Tests should feed the same bad inputs to the window and to the export and check that both name the same record and reason. That means a bad size with a bad date, and two bad amounts. The expected field should be the one whose failure actually stopped `AbgeleiteteWerteBerechnen`, not one picked by a table.